The H-mode phase-noise query streams its data as a raw run of the length the board announces, with no IEEE 488.2 definite-length block header in front. Clients that expect standard block data cannot frame or parse the response. The reply should be a proper definite-length block, header first.

Today `noise` handles the query by starting H-mode with `Device_phaseNoiseSampling_startHMode` and reading the byte count from `Device_phaseNoiseSampling_getHBytes`. It then hands that count to `scpi_exec_startBdSend_handler` along with `streamChunk` and `streamEnd`. That sets up the chunked send and the closing call, but nothing puts the "#<n><len>" header ahead of the payload, so the output is the bare bytes. I'll call `scpi_exec_bdSend_asciiHeader` on `w->link->txBlock` right after the block is set up. The header is emitted from the same tx block and length, which means the announced length and the streamed bytes can't drift apart. Per the comment I'm adding, this header call can't fail on a handler send, so there's no new error path.

Order is the edge case. The parameter check happens earlier. A query that reports a parameter error still starts the run, and that error should stay the leaf's, not come from the header. The header has to come after the send is started and before any chunk goes out. I'll reword the function's comment to say "definite-length block". A test should check that the query response opens with a valid header whose length equals the announced byte count, followed by exactly that many bytes. It should also check the parameter-error case: the same error is reported and the block is still framed.